Exported CSV texts that start with a formula sign get an apostrophe in front, but a text that already began with an apostrophe before such a sign comes out looking the same as a guarded one. With a CSV import coming, every exported text must read back exactly as it was.

Today text() puts one apostrophe in front of seller and buyer texts that spreadsheets could read as formulas. So "=1+1" is written as "'=1+1". A text that really is "'=1+1" is probably passed through as it is, and that gives the same field, so a reader cannot tell the two apart. The new File > Import menu item needs a reverse it can trust. I keep the header's rule and add one thing: when a text starts with apostrophes followed by a formula character, it gets one more apostrophe. Then untext() only has to take off one leading apostrophe where text() would have put one, and leave every other field alone. Stripping all leading apostrophes would lose real ones. Doubling every apostrophe would change texts like "'tis" that need no guard.

The edge cases are a bare "'" or "''", apostrophes in front of a space, tabs and carriage returns in front of "=", and the empty string. A round-trip test over these should pin down that untext(text(x)) == x. Fixed rows should also check the exact bytes written, for example "''-5" becoming "'''-5" and "'tis" staying as it is.